When the Ecotrace correlation service answers with something the integration log marks as a failure, the client treats the send as delivered and stops. That covers non-JSON text, a "success" of "false", no "success" field at all, or an empty body. A blank answer is worse: it writes no log row at all. The failure is lost, the message is never retried, and the station cannot tell it went wrong. Any answer the log records as "Falha na Execução" should count as a failed attempt. It should be logged, including a readable reason for a blank answer, and the next attempt should follow.

Today tresTentativas calls the login, runs the send step and then logs the answer with gravaLog. It returns true as soon as the step does not throw. Only a thrown exception counts as a failed attempt. So an HTTP 200 whose body the log classifies as failed still ends the loop, and so does a 201 with "success":"false". In those cases the row says "Falha na Execução" but nothing is sent again. An empty body is odd in another way: gravaLog evidently writes nothing for it, which is why the current test blankAnswerWritesNoLogRow expects an empty log. The root cause is that "delivered" and "logged as executed" are decided in two separate places that disagree.

I want one rule: an attempt succeeds only when the answer would be logged as executed. I'll add a static helper, recusaNaResposta, which returns the reason an answer is not accepted, or an empty string when it is. A blank answer gives "O serviço não retornou resposta.". Unparseable text gives a "not JSON" reason. A "success" field that is present, non-empty and not "false" means accepted. Otherwise the reason is "msg" if there is one, or a generic "did not confirm" text. Treating the string "true" as success matches the existing case where {"success":"true"} is logged as Executada. I considered having the send step throw on a bad answer, but that would lose the actual JSON in the log row. Instead, a refused non-blank answer is logged as received, and only a blank one is logged through corpoFalha with the reason, so it finally gets a row. The rethrow after the third attempt moves outside the catch so refused answers also raise ErroIntegracao when relanca is set. That means the message variable has to live at loop scope.

Edge cases: a 200 with {"msg":"ok"} but no "success" must now fail, with "ok" still as its logged message. Plain text like "manutencao" keeps no JSON stored. The existing behaviour where a JSON answer without "msg" logs the whole body stays as it is. The rule that a row is Executada only for a proper success has to line up exactly with what recusaNaResposta accepts, or the two will drift apart again.

Other pieces follow from this. The header comment on tresTentativas should describe the stricter rule. The load-test harness for shifts also needs to cope when the station shows "Falha na Integração Ecotrace - Correlacionamento": the operator may re-read the animal, and the animal's confirmation time should be measured from the last confirmation. I'll leave those to their own files.

In the test, I'll fold the blank-answer case into the table-driven situations test and add a flag for whether the answer is delivered. The fault injector fails only once, so a refused answer should give two new rows: the failure first, with its situation, message and whether JSON is kept, then an Executada from the retry. A delivered answer gives exactly one row. I'll add a 201 with "success":"false" to cover the string-false path. The per-case table wipe is no longer needed, because I index rows from the count taken before each case.